The table-copy tests only check that a failed Transfere_Tabelas raises something. When a trigger refuses a row partway through, nobody checks that the error passed back is the database's own error number and text. Nobody checks what the progress bar recorded before a short source row stopped the copy. Callers need the real refusal reason, and they need progress that matches the rows actually reached. So both should be pinned so they cannot silently regress.

Right now the test for a column the source lacks asserts three things. The copy throws RaisedError, the target still holds its one row, and a copy of "Nada" throws RaisedError too. The refused-row test wraps the call in EXPECT_THROW, then checks that 7001 rows are present and the last Codigo is R7000. EXPECT_THROW accepts any RaisedError. A wrapper that replaced the database's message with a generic one would still pass, even though the caller then loses the trigger's 'recusado' reason. The bar is also unchecked. The copy counts the first source row before it finds that row short, so RecordingBar should end up with 0 then 1, and nothing asserts it.

For the refusal, I'll switch to a try/catch so I can read the exception. I'll expect e.number() to be 1811 and e.description() to contain "recusado". I'll use ADD_FAILURE if nothing is raised at all. I'm keeping the count and last-row assertions, because rows written before the refusal must stay. For the short column, I'll assert that bar.values equals {0, 1} right after the first throw, before the "Nada" call reuses the same bar. This probably goes together with the work that lets these jobs join a caller's open transaction. That work likely touches how errors leave the batched statements, which is why the number and text are worth pinning now.